Two test files each build the same stack of .data sections whose raw data, relocations and line numbers all sit at one offset, copied field by field. The copies can drift apart. Tests should build this object from one place, shared by every test that needs it.

Right now this test file has a local `sections_in_one_place(count)` that returns a CoffObject of `count` .data sections. Each has its raw data at 0x1000 with size 64, four relocations at 0x1000 and four line numbers at 0x1000. The parallel-reading tests have `overlapping_sections(count)`, which sets up the same headers and then adds `common("_x_", 4)` and takes the bytes. If one copy is tuned to change the overlap count, the other goes stale without anyone noticing.

I'll move `sections_in_one_place` into the shared CoffObject test helper in `drelk::test` and declare it in the header. I'll keep it returning a CoffObject rather than bytes so each caller can add what it needs. The parallel test then calls `sections_in_one_place(200).common("_x_", 4).bytes()`, which gives the same bytes it gets today. Both local copies go. The tests' assertions stay as they are; they should still pass unchanged, which confirms the objects are identical.